A content check of a recovered file only reports whether the file's structure holds. It cannot report whether that structure ends right where the file does. A deleted file whose clusters now hold the start of some longer file can therefore pass as whole. Callers rating deleted files need to tell an exact fit from that case, and a few zero bytes of writer padding should still count as exact.

In CheckContent, a Whole verdict from the type's Measure sets Passed and stops there, because trailing bytes after the structure (a camera's second picture, padding) are the file's own. That is right for accepting the file. For a deep scan that wants to re-rate deleted files from their bytes, though, Passed alone cannot separate a true match from a structure that belongs to a different, longer file. I will add an Exact flag to TContentCheck next to Passed, and leave Passed as it is, so existing callers keep their meaning.

Exact holds when m.Length equals reader.Size(). If fewer than 16 bytes follow the end, I read that tail with reader.Span and require it to be non-empty and all zero bytes. A longer tail, even all zeros, or any nonzero tail, leaves Exact false. The Whole case needs braces for the locals. Tests should cover an exact end, a short zero tail, a short nonzero tail, and a 16-byte zero tail.